When a login fails, the login window shows only a generic line such as "Login procedure failed". It does not say why: a wrong password, nothing listening on the port, a name that does not resolve, a silent device, or a bad port all look the same. Nothing is written to trace.log either, so support cannot tell afterwards what went wrong. The error text is also hard to read on its dark ground.

The window should show the cause under the failure text, and trace.log should get one line per failure, never holding the password. The error text should have enough contrast to read. Keyboard use should be smooth: typing starts in the first empty field, and Tab walks the fields, then the buttons.

Today the login exchange reports a bare failure code through WM_LOGINRESULT. The dialog maps it to one of three texts from a small table: "Login procedure failed", "Too many user" and "No support this device". Every network or protocol problem other than 202 and a foreign product collapses into "Login procedure failed". The command sender already tells these failures apart, with SendFailure values for Refused, NoSuchHost, Unreachable, NoAnswer, BadReply and NoAddress, and it carries an HTTP status. That detail is lost before it reaches the window.

I'll add a cause next to the code. A LoginCause enum and a DialogLoginFailure struct hold the code, the cause and, for a plain refusal, the HTTP status. The login thread maps a VortaStatus to a failure. Status 202 means too many users. 401 or 403 means wrong user or password. Any other status means the device refused. A 200 reply with no session means NoSession. The transport failures map one to one.

The message parameter has to keep working for old readers. Rather than change the signal, I'll keep the code in the low byte of wParam and put the cause in the byte above it. LoginFailureOf and LoginCauseOf read it back, and a bare old code such as kTooManyUsers reads as cause None. The failure and cause tables move next to the thread, with LoginFailureText and LoginCauseText as lookups, so the window and the trace use the same words.

The trace line is built in one place by LoginFailureTraceLine: "Login to host:port as user failed: text (cause)", with ", status N" inside the brackets for DeviceRefused. The password is not printed. The host and user are typed text, so control characters become '?' and a newline cannot split the line.

On the window side, the error area needs two lines, failure and cause, between the strip and the Connect button. The cause goes into m_strErrorCause. The test needs two hooks: ErrorTextRect and kErrorLineHeight, so it can check contrast on the spacer bitmap pixels under both lines, aiming at 4.5:1 with the blue kErrorColour. The old dark ground gives about 2.16. Nothing may cover that rectangle, so a grab of the window there must equal the skin. For the keyboard work I'll set an explicit tab order from a kLoginTabOrder array and take focus off the field-label buttons. After UpdateData I'll focus FirstEmptyField, which means the password for a remembered user. The Connect button must show a visible focus ring when Tab reaches it.

The tests should cover each failure case with its text, cause, request count and stored server name. That includes nothing listening, which needs a way to stop the emulator from listening, and an unresolvable name via a fake resolver. Empty host and ports 0 and 70000 send no request. The stall case speeds the clock so the 15 s time-out passes quickly. The test then reads trace.log and expects exactly the failure lines, in order, with "secret" nowhere. Separate tests pin the wParam packing, the sanitised trace line, the Tab cycle of eleven stops with the ring pixels, and a returning user who types the password and presses Return. Screenshots are saved for review.